Extracting descriptions writes them to area records purely by position. If the area has changed since the rows were loaded, for example a record was removed, resorted or added, a description can land on the wrong entry. Writes should go only to the records the user actually saw, and should be refused otherwise.

Today DescriptionExtraction::run walks the loaded rows, extracts text for each non-comment row, and collects position/text pairs in changes. It then hands them to store().setDescriptions(area, changes). Nothing ties a position to the record that was loaded there. If another writer has reordered or removed records in between, the descriptions go to whichever record now sits at that index. The sorter, remover and updater are moving to the same model: they pass the store a list of RowIdentity values (position plus record) and let it refuse the write when those no longer match. I want extraction to follow that model instead of re-checking counts itself.

So next to each Extracted change I record { row.position, row.record } in a parallel vector and pass it as a third argument to setDescriptions. The store's setDescriptions signature has to take that argument, which still needs checking and probably needs work there. A record equality check is the right guard here, because a count check misses reorders. The shown vector must stay index-aligned with changes. Rows that are skipped or unextracted contribute nothing. A test should sort or edit the area after loading and confirm that extraction fails with the store's error and writes nothing.